Every read request to the web service runs its handler against the database again, and replies are always sent uncompressed. Listing pages get requested repeatedly by many users while the data rarely changes. That wastes database work and bandwidth. Identical reads should be answered quickly and compressed when the client accepts it. Edits must still show up promptly.

Today dispatch builds a Context, calls route->handler inside a try that maps HttpError and tz::db::Error to error replies, and logs writes afterwards. Every GET goes back to the database, and the listener sends reply.body as is. I want to keep GET replies of routes marked cacheable in a per-server hash. The key should be role, firm, path and full query, so users with different permissions never share an entry. The whole cache is valid only while a stamp is unchanged. That stamp is dataStamp() plus today's date, because some handlers probably depend on now(). dataStamp() has to move on our own writes, which is m_ownWrites, bumped after each write route. It also has to move on commits from other SQLite connections. For a server database I can only let it change every few seconds.

I'm moving the try/catch into a private run(route, ctx) so the write path, the uncached path and the cached path all share it. Only status-200 replies are stored, and each is deflated once at insertion. The hash is cleared when it grows past 500 entries. The listener has to honour Accept-Encoding and set Content-Encoding and Vary. Tests should check that a write invalidates a cached GET, that different roles get separate entries, and that errors are never cached.